Writing a dictionary out as a document is slower than it should be. For every item the writer asks separately for the key, the private mark, the type, the text, the child and the next item, and each request repeats the same checks. The writer should be able to read an item whole in one step and get exactly the answers the single getters give, so output stays byte-for-byte identical.

The dictionary file already has a one-step append, Dictionary_AppendLoaded, declared in the loader header, so readers store an item with one call. Writing has no counterpart. A writer has to go through ItemGetKeyPtr, ItemGetPrivate, ItemGetType, ItemGetBufferPtr, ItemGetDictionaryHandle and ItemGetNext for each item. Each of those probably runs DICTIONARY_CHECK and the item check again before it reads the same fields. I'll add Dictionary_ItemGetView next to ItemGetBufferPtr and put the view struct in the same header as AppendLoaded. It checks once and fills the key with its stored length, the private mark, the type, the text, the child and the next item. The writer file then switches to it, and I'll also enlarge and speed up its output buffer there.

The view has to mirror the getters exactly. Private is set only when the dictionary has PrivateKeys on and the item carries DICTIONARY_ITEM_FLAG_PRIVATE. Null reads as "null" with length 4, and booleans as "true"/"false" with lengths 4 and 5. A string with no value reads as "" with length 0. A missing text gets length 0. The key is passed with its stored KeyLength, but it ends at its first NUL, as ItemGetKeyPtr's text does. So the writer's escaping needs a mode that stops at NUL for keys. The test should compare the view field by field with each getter, with and without private keys. It should cover an unnamed item, a null, both booleans, a float, an empty string, a typeless item, a key cut by an embedded NUL, and a trailing list whose child must match.